Saving a catalogue silently overwrites its file even when another program, or a second running copy of this one, has replaced that file since we read or last saved it. Their version is lost without warning. A plain save, and the save offered before opening, creating or quitting, should first ask whether to overwrite, save under another name, or cancel. A cancelled save must leave their file alone and keep our changes. Separately, a save-as name longer than the 255 bytes the file header can record should be refused as an invalid path, because a cut-short name writes to a different file.

Today RequestSave calls SaveDatabase straight away. AnswerSaveQuestion first takes the pending operation out of g_pending with std::exchange. When the user chose to save, it calls SaveDatabase and then runs the switch that opens, creates or quits. Neither path checks whether the file still matches what we read. The workflow already answers "ask the user first" with a waiting step, AskToSave, so the natural fit is another step of that kind, AskToOverwrite, with TOverwriteAnswer offering Overwrite, SaveAs and Cancel. The alternative is to refuse inside SaveDatabase, but that would give the user no choice and would break the chain of an operation waiting behind the save.

The trigger is a small helper: we must ask when a database is Loaded and DatabaseFileChangedOnDisk() reports a change. That check has to ignore our own writes. Two saves in a row must not ask, so I still need to look at how the on-disk state is recorded after SaveDatabase. A single flag, g_overwrite_waiting, marks that the question is outstanding. RequestSave sets it and returns AskToOverwrite. In AnswerSaveQuestion(true) the check has to come before the exchange of g_pending, so the open, new or quit stays pending behind the new question. Otherwise it would be lost. To let both answer functions continue an operation, I move the switch into a local CarryOn helper.

AnswerOverwriteQuestion first clears the flag and returns Refused if the flag was not set. Then it takes the pending operation. Cancel and SaveAs write nothing: the waiting requester hears SaveFailed, the changes stay, and the call returns Refused. The caller then shows the save-as form on SaveAs. If the answer is Overwrite but SaveDatabase fails, the requester also hears SaveFailed and the call returns SaveFailed. A successful overwrite with nothing pending returns Done; with something pending it carries that operation on. Tell ignores a null Finished, so a plain save with no requester needs no special case. CancelPendingOperation must clear the flag too, and OverwriteQuestionWaiting exposes the flag to the UI. The UI's handling of the new step and answers still needs a look.

For the path length, DatabaseFileCreatable now rejects a name whose size exceeds TShortString::Capacity, alongside the empty name. The header keeps the path in that short string, and a longer name would be recorded cut short, so later saves would land elsewhere. The check goes there because the forms and RequestSaveAs already rely on it and report an invalid path. Whether RequestNew goes through the same check still needs confirming.

Edge cases: a cancelled answer must not touch the other file and must leave Modified set. Answering the overwrite question when it was never asked is refused. The flag must not survive a cancelled pending operation. A name of exactly the capacity is still allowed, because only a longer one is rejected.

Tests should cover the following. Replace the file by rename, then check that RequestSave asks and that Cancel keeps their bytes and Modified. Request an open, answer the save question with true, and see AskToOverwrite with the requester not yet told; after Overwrite it hears Done, the new file is loaded, and the old file holds our records. After that, two consecutive saves must both finish as Done. For length, a name of 256 bytes must be refused by both save-as and new, with the invalid-path message. The 255-byte file it would have been cut to must stay unchanged, and the long name must never be created.